A shadow map that sees even one moving object leaves the depth-only path and goes back to full bucket lists. Scenes with motion blur therefore lose the cheaper map path, even though the map only needs each object where the frame time puts it. Moving objects should stand in a light's map at their frame-time position and still take the depth-only path. The map must stay identical texel for texel to what a still object gives. It must not depend on the number of workers, including for meshes big enough to be tessellated in parts.

Right now `queue_light_objects` queues the pass objects and sets `geometry_view().depth_only` to true. It then turns it back off if any queued entry's object is moving. Its comment says a moving object is entered at its frame-time position from its paired halves, and that the map takes the bucket lists in that case. So the shadow tests pin this down. `DepthOnlyMapsEqualTheMapsOfBucketLists` expects the still scene to be depth-only and the "could move but stands still" scene not to be, and then compares the two maps.

A shadow map reads nothing that needs a moving object's screen triangles. It only needs depth where the object stands at the frame time. The obstacle is that in depth-only mode the triangle sink enters depth the moment a triangle arrives. A moving object's halves first have to be paired and blended, so the sink must keep triangles while only a frame half is being made. I plan to guard the early depth entry with `!frame_only_` and expose how many triangles were handed in. `queue_light_objects` can then simply set depth-only and return true.

The harder case is a polyset large enough to be made in parts, where `tessellate_in_parts` spreads polygons over workers. One option is to fall back to single-worker tessellation for moving meshes. That is simple, but it throws away the parallelism on exactly the big objects where it pays. Instead I split that routine into opening, finishing and joining the parts. When opening, it optionally takes the shutter-close polyset and placement, so each part pairs the same polygons of the close half with its own. This needs close-side prepared data, per-part close reports and a per-part paired flag. When joining, I report the close half first, because a single worker tessellates it first, and warnings must come out in the same order either way.

For edge cases, the result must not depend on who took which part. Within a cell the hit order must match, since a square's diagonal meets texel centres where its two triangles tie. Objects marked moving that don't actually move must give exactly the still map. The light pass doesn't need any other depth-only exception; it now always returns true.

Testing comes next. The existing test is renamed to say moving objects give the map of still ones, and both runs must now report depth-only. A new test builds a wavy grid of 2·n² triangles with n = 128 and `motion_blur = ON`. The grid is rotated about y by `frame * 40 - 40`, with the shutter adjusted to frame ± 0.25, so it turns 20 degrees while the shutter is open. It renders the map with one worker, then two, then two again with the polyset tessellator wrapped so the object is never shared, and requires all three maps to be byte-identical. Every run must report depth-only.

As a sanity check, more than a twentieth of the 200×200 texels must cast. The same grid with its rotate removed by a regex must differ in more than a fiftieth of the texels, which proves the motion actually reaches the map. That test needs `<regex>` and the tessellate headers. Alongside this, the evaluation tests check that large number-only meshes give the same mesh for 1, 2 or 3 workers. The worker tests check that work run on workers outside a pass reaches each worker exactly once.